When a reader on either side of the relay falls behind, the daemon writes what the destination takes at once, drops the rest of the chunk as lost, and on the first write that takes nothing it logs a write error and closes ports. A stalled modem port is closed; a stalled client closes both its pseudo-terminal and its modem port. A short pause by a slow reader therefore corrupts a transfer or tears down a session. What is wanted: a reader that is only briefly full loses nothing and gets everything in order. A reader that really stops loses data after about a second, and no port closes.

Today every chunk goes out in a single write to each descriptor of the destination. If the write takes part of the chunk, the remainder is logged as "data lost, cannot write … (x of y)" and dropped. If it takes nothing and fails with EAGAIN, write_chunk logs "write error" and returns false, and the caller closes ports: the modem port alone in one direction, the pty and then the modem port in the other. The existing tests pin down exactly that. The only time the daemon keeps a chunk back is while a modem port waits for its lock file, and the held array has two slots for that, found by destination.

The cause is that a full terminal is treated as a dead one. A non-blocking pty or tty that fills up for a few milliseconds looks the same to write() as one whose reader has gone away. The answer is backpressure. I keep the unwritten part of the chunk, stop reading the source behind it, and wait for the destination to become writable. Larger buffers would only move the point where data is lost. Blocking writes would freeze the other channel and the other direction. Closing ports is far too harsh for a client that pauses.

So I generalise the held chunk. There is one per direction, four in all, selected through the direction rather than by searching on destination, and held_of resets a chunk when the direction's destination port changes. A pseudo-terminal destination fans out to each client terminal that is held and then to the published master. So each chunk records how much each target descriptor has taken, with targets_max set to terminals_max plus one, and a target with no client gets nothing. Each chunk also has a deadline, last progress plus stall_ms of 1000, and a stalled flag. In the main loop I collect a writable set, skip reading a source whose direction holds a chunk (watch_port now asks relay_holds), and bound the select timeout by the due times that relay_watch returns. attempt_due then only covers missing masters. The lock-file wait probably fits into the same held-chunk mechanism, which I still need to check against the lock test.

Several edge cases need care. Clients of one pty can take different amounts, so completion means every live target has caught up. When the deadline passes with nothing taken, the rest of the chunk is lost and logged once as "data lost". After that, while the reader stays stalled, whatever it cannot take at once is dropped rather than held again, until it reads again. The source must be read again after a give-up. The sandbox treats an unbounded select as idle, so waits stay bounded while a chunk is held.

The tests need rewriting for both directions, ctrl client to modem and audio modem to client, with every descriptor non-blocking. A helper writes until the writer gets EAGAIN while bytes sit unread at the source and the daemon is blocked in its wait, twice in a row. Only then does the reader start.

The first test checks that a transfer much larger than the terminals hold arrives whole and in order, with no LOG_ERR lines. The second runs with "-d 4" and a reader that stops. It checks four things. First, the daemon held the source rather than failing at once, so less than the full data was accepted before the "data lost" line. Second, that line reports fewer bytes taken than the chunk size. Third, the source can be written again. Fourth, once reading resumes, a marker arrives intact. Every error logged in the second test must be a "data lost" line, and neither modem port closes.